The engine sources include project headers by bare file name, such as "hash_index.h" or "string_hash.h". That only works when each source directory sits on the include path, so a build rooted at the repository top cannot resolve them without extra setup, and the style drifts from file to file. All project includes should be written relative to the repository root, and the code should be reformatted to one consistent style so later diffs stay clean.

This file opens with its own header and then pulls in the string-hash and upper-case helpers, all by bare name. That resolves only when the compiler searches the directory that holds them. I am moving every project include to a root-relative form under engine/src, so that hash_index.h, string_hash.h, upper_case.h, db_writer.h and loader.h are found the same way from library code, tests and the fixture generator. The other route would be to keep the short names and add more include directories to each target. That hides where a header lives and lets two headers with the same name shadow each other, so spelling the full path seems better. The system headers stay as they are. The build files probably still need a look, to make sure the repository root is on the include path of every target that compiles these sources, including the test and generator binaries.

In the same pass I am applying the formatter. Here that means the one-line bodies of NodeAt, ChainAt, DestroyNodes and the TStringHashTrie destructor move onto separate lines, trailing comments in the header get aligned, and long argument lists in the tests are rewrapped to the wider column limit. None of this changes behaviour: every function body keeps the same statements. The check is simply that everything still builds from a clean tree and that the existing tests and the generated fixtures come out the same as before.